The IGES writer keeps the directory and parameter sections in separate buffers and joins them at the end, which costs extra copying and memory on large programs. It should lay out the directory up front from a known entity count. The output must stay byte-identical even when the announced count is wrong.

Right now IgesWriter keeps the start, global and directory sections in m_out and builds the parameter records in a separate m_parameters string, which is glued on in finish(). gcodeToIges only calls reserve() with the number of newlines plus one. I want the constructor to take the entity count, reserve the whole file, and set aside blank directory room of two 82-byte records per entity right after the global section. add() then fills the directory from a template and appends parameter records directly to m_out. The converter counts entities ahead of time by running kindOf over the lines and skipping Nothing and Section. That is a cheap extra pass over the lines.

The announced count is only a sizing hint, so correctness can't depend on it. If there are more entities than announced, add() inserts another blank directory entry before the parameters. If there are fewer, finish() probably has to drop the unused entries. The test adds two entities and announces 0, 1, 2 and 5. All four outputs must be equal, and the D section must have exactly four records.